The file camera shows every picture of a clip for one frame interval. It ignores how long the clip says each picture lasts, and the last picture is no exception. A clip whose pictures are held for different lengths therefore plays at the wrong pace, and the point where it loops is off. Each picture, the last one included, should stay on screen for its own duration before the clip starts again. To check this, the test helpers must be able to write MP4 and MOV clips whose pictures last a given number of frames each, instead of one frame apiece.

The clip-writing helper numbers each frame by its index. It sets `frame->pts = index` and, in `writePackets`, gives any packet with a zero duration a duration of 1 before rescaling it to the stream's time base. Every picture it writes is exactly one frame long. That suits the current tests, but it cannot produce the clip I need to check that the camera honours per-picture durations, especially the last picture's, which decides where the loop point falls.

I want `WriteFrames` to take an optional vector of lengths in frames, with 1 used wherever the vector runs out. `WriteClip` passes it through, and its declaration gains a matching default of an empty vector, so existing callers keep compiling. Inside the frame loop I keep a running timestamp rather than using the index. Each frame's pts is the sum of the lengths before it, and the timestamp then advances by the frame's own length. With no lengths given, the timestamp equals the index, so clips written today come out the same.

The packet's duration can't be read back from the encoder, because encoders report at most one frame's length, or nothing. So I set the duration myself on every packet. The catch is that packets need not come out in the order frames went in: with B-frames the encoder reorders them. Matching durations by a counter would attach them to the wrong pictures. I record each frame's length in a `std::map` keyed by the timestamp it was sent with, and look it up by `packet->pts`, which needs the `<map>` include. This also replaces the old zero-duration fix-up, since every packet now gets its length explicitly. That matters because MP4 leaves a picture of no duration out of its edit list.

There are edge cases. `brokenFrame` is compared against `packet->pts`, so it is really a timestamp. That is the same as a frame number while lengths are all 1, and `WriteClip` passes -1 anyway. A caller giving a length of 0 would get a zero-duration packet that MP4 drops, which is their own doing. The map's `operator[]` would yield 0 for a pts it never saw. That should not happen with these encoders, but it is worth keeping in mind.

The camera side needs its own change. It should remember the last decoded picture's length from `pkt_duration`, falling back to the frame interval when that is missing. It should count the next start and the loop length from where the last picture ends, and reset that remembered length on open and rewind. This helper is only what lets the behaviour be exercised.

The test should write red, green and blue at 10 frames a second with lengths 1, 1 and 5, so the clip is 700 ms long. It should do this for both an MP4 file from libx264 and a MOV file from mpeg4, with no B-frames. Sampling at 50, 150, 250, 650, 750, 850, 950, 1350 and 1450 ms should read RGBBRGBBR. That pins down that blue holds until 700 ms, through the end of the clip, and that the second pass repeats the same pattern.